Two separate pieces of code append lines to an operation's record. The running journal has its own, and the start-up recovery that notes what it puts back has another. Each handles a cut-short write, a torn last line and line numbering in its own way, and they can drift apart. The recovery's copy also writes nothing at all on Windows, so the steps it puts back there are never noted. I want one shared way of appending to the record that both use, with the same take-back and numbering rules. Recovery notes should then be written on Windows as well.

In the recovery, the interrupted operation's record is reopened through a local RecordAppender class. Its constructor opens the file with O_RDWR | O_APPEND | O_NOFOLLOW and truncates it to keepBytes. If it cannot truncate, it marks the end as torn. It collects lines in a juce::String, numbering them from nextLine when there is one. On write it records the size with fstat, writes, and on a full write clears torn, advances the number and calls fdatasync. On a partial write it truncates back to the earlier size, and if that fails it sets torn. Under JUCE_WINDOWS both the constructor and write do nothing. The journal of a running operation keeps the same machinery in its own members: recordFd, nextLine, recordBytes, recordTorn, appendToRecord and closeRecord.

So there are two copies of the rule that a short write is taken back and its numbers are given again. The recovery copy also collects lines in a String. The note code already explains why that is a poor fit: a String copies everything before it on each line, and one note per preset of a large pack costs their square. On Windows the recovery simply records nothing.

I will move this into one class in the JournalRecord namespace, declared in its header so that LibraryJournal can hold it as a member. A local class in this file cannot be that member, which is why I am not just keeping RecordAppender and reusing it. The class is default-constructible and has two entry points. create makes a fresh record numbered from 0, for the running journal. reopen is the recovery path, taking keep, lineOpen and nextLine. Lines go into a MemoryOutputStream. add returns the line's number, and write returns whether the lines reached the disk, so note can act on a failure. The recovery keeps ignoring that result, as its comment says: a step found undone again is put back again. I will drop the append convenience and call add then write at the "stays" site. Pairing the two calls there is no burden.

Edge cases I need to hold to. With no lines added, write returns true; with no open descriptor, it returns false. Numbers advance only after a full write, so a taken-back write reuses them. A record of an earlier version has no nextLine and stays unnumbered. A torn end gets a newline before the next text. On Windows, reopen treats an existing file as open and write uses appendText. That gives recovery notes there, but without the truncation or the torn-end newline.

The journal header loses recordFd, nextLine, recordBytes, recordTorn, appendToRecord and closeRecord, and includes JournalRecord.h. stopPoint closes through the member. note has to be rewritten around isOpen, create, add and write. Its old firstLine bookkeeping probably goes away, but that body still needs a careful look so that its failure handling matches what appendToRecord did.

Tests should pin down several things. After an interrupted operation, recovery appends "stays" lines whose numbers continue from the reopened record's next line. A record ending in a cut-short line is trimmed to keepBytes before new lines. A kept last line without a newline gets one. A journal note whose write is cut short leaves the record ending on a whole line and reuses the line numbers on the next note.